When a script shows a background or character picture after the game has started, that picture ends up drawn on top of the dialog box and the Save, Load, Hide and System buttons. Replacing a character again makes it worse. The dark text box and the button frames disappear behind the new picture, so the player cannot read dialogue or see the buttons. Pictures given later must always stay behind the dialog box and the buttons, whatever order the script gives them in.

The dialog box gets its picture from "AVGInit", so it exists before any stage picture does. Background and character images shown afterwards seem to be created as newer widgets or layers. These probably sort above the box, and a replaced character probably gets a fresh widget that sorts higher again. Whatever places stage images on screen needs to keep them on a layer, or in a depth order, below the text box and the buttons, so that creation order does not decide what covers what. I still need to look at how showImage creates and replaces its widgets and which layer they use. Raising the box after every showImage call would be fragile. Putting stage pictures on their own lower layer, or giving them a fixed depth, fixes the cause.

Checking widget state such as depth values in a test would only restate the implementation. I would rather check what the player actually sees. The test shows a background and a character, with the middle slot replaced a second time, and takes a screenshot. It loads the PNG through Ogre::Image and adds up r+g+b at one point inside the box, 1100,660, and at one point on a button frame, 842,486. Then it hides TextBoxBG and the four buttons and reads the same pixels again.

The box is dark, so its pixel should be clearly darker with the box visible: below 0.8 times the brightness without it. For the button I only know that its frame differs from the picture behind it, not in which direction. So I check that the absolute difference is over 0.1. These coordinates assume the test window size and the current layout, which could make the test brittle if the layout moves. Screenshots need a scratch directory and new Ogre includes, plus fstream for reading the file back.